Dates that the calendar does not have are accepted today. A ZDA or RMC sentence giving 31 February, 31 April, or 29 February in a non-leap year yields a navigation.datetime, and so does an ISO time string arriving on that path. Such a date quietly rolls over into the next month, so a wrong moment gets reported. Only real calendar days should be read, with 29 February in leap years only.

Both the NMEA decoder's utc_seconds and the JSON reader's iso_time check the day only against the range 1 to 31, whatever the month. A day such as 31 February passes that check and is turned into seconds. Because the arithmetic only counts days, the moment lands in early March. The fix is one shared check that knows month lengths and leap years. I call it nmea::is_civil_date(year, month, day) and use it in both places, so the decoder and the reader refuse exactly the same dates. The alternative of patching each bound separately would let the two paths drift apart. The existing year-below-zero check stays alongside it. For RMC, whose two-digit year probably resolves through the same utc_seconds path, an impossible date should drop only the datetime, while position, course and speed are still reported.

The tests should pin down the rejected cases of 31 February, 31 April and 29 February 2025. They should also pin down the accepted cases of 29 February 2024 (1709208000) and 31 December 2026 (1798718400), which guard against an off-by-one at month ends. An RMC sentence dated 310226 should still produce its other four readings. The reader test runs the same five dates as ISO strings.